When an example is opened from the menu, the control panel stays on screen and, on a laptop's display, covers most of the world the example is meant to show. Opening an example should leave the world in full view, with the panel brought back by a wheel-click as its caption says. Opening a recipe from a file should still show the panel.

OpenExample applies the example's set-up, marks the set-up name as following the file, and then schedules the run with a zero-delay timer so that it starts after the menu's event has returned. Nothing touches GroupBoxControls, so the panel stays where it was and hides much of the example on a small screen. The panel already comes back on a wheel-click, so hiding GroupBoxControls in OpenExample, before the run is scheduled, is enough. I keep this out of the shared set-up path because OpenWorldFile, which opens a recipe from a file, is a working session where the panel should stay. I also update the header comment on OpenExample to say that it hides the panel.

In the test that opens every example, I check that the panel is hidden after opening. The test then stops the run by clicking ButtonStop, but that button sits on the hidden panel, and a simulated click on a hidden widget probably does nothing. So the test should call TimeSpace.ButtonStopClick() directly. The test that opens a recipe from a file should check that the panel is still visible.